Several places ask whether a certificate's DER is exactly a given byte block. Today each does it its own way, and the trust-anchor lookup serialises the whole certificate into a fresh buffer on every signature it verifies. I want one shared comparison that costs no copy.

Right now `CASN1Object` only offers `toByteArray` to get at its encoding. `CertStore::findAnchor` uses it to build a full `ZelByteArray` and compares that against each stored `e.der`. That is a copy the size of the certificate on every lookup. The record-fill code has its own `sameEncoding` helper, which writes the header with `der::writeHeader` and memcmps header and value. It does its length sum in u32 from an int32 length, and it calls memcmp on the value even when the value is empty. I'll add `encodes(der, length)` to `CASN1Object` itself. It writes the header into a 6-byte stack buffer and compares header then value in place, so neither caller duplicates the DER logic.

The edge cases matter here. The length check runs first and is done in 64 bits, so `hl + n` cannot wrap and make a short block look equal. Because the check short-circuits, no bytes are read past `length`. An empty value skips the second memcmp, since its data pointer may be null. I also need the declaration in the header and `<cstring>` in this file. In the callers, I replace `sameEncoding`, drop the DerCodec include there, and replace the copy in `findAnchor`. Tests should pin that `encodes` agrees with `toByteArray` output. They should also check that it rejects a block one byte short or one byte long, a different tag, and changed content, and that it handles an empty value.